The test sources do not match the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented two spaces. Several EXPECT_EQ calls run past the column limit. In other files, lines that would fit within the limit are split anyway. This makes the code noisy to read, and a formatting check would flag these files. The wanted outcome is test sources that come through the formatter unchanged, with no change to what any test checks.

In the video output wrapper test, `protected:` in the `VideoOutputWrapper` fixture is at column zero. Two assertions go over the limit. One adds up the four `csc` fields, `u32Luma`, `u32Contrast`, `u32Hue` and `u32Satuature`, and compares the sum to 200u. The other counts the "RK_MPI_VO_DisableChn failed, ret = " message from `media_count` and has a streamed `<< out` after it. The sibling test files have the same issues. They also have the opposite one, where calls are broken across lines even though they would fit, and trailing comments are not aligned.

I am only reformatting, so the logic stays exactly as it is. `protected:` gets a two-space indent. In each of the long assertions, the expected value moves to a continuation line aligned under the first argument. That matches how the formatter wraps function arguments, rather than putting everything on one line or breaking inside the string concatenation. The `<< out` stays where it is, on its own line after the call.

I will apply the same rules across the other test files. That means indenting `public:` and `protected:`, joining calls that fit, wrapping lambdas and initializer lists where the formatter wants, and aligning trailing comments. It also includes the `struct stat st {}` spacing. Nothing new needs testing: the suite should pass exactly as before. The real check is that running the formatter over these files afterwards leaves them unchanged.